When a cursor or function key is pressed in the prompt's field and more keys arrive right after it, as with fast typing, pasting or a scripted terminal, those later keys are lost along with the sequence. Only the key's own escape sequence should be ignored.

Today `skip_key_sequence` keeps reading for as long as `more_bytes_follow` sees another byte within `KEY_SEQUENCE_GAP_MS`. It never checks where the sequence actually ends. So when an arrow key's bytes are followed at once by "2" and a carriage return in the same burst, the loop eats the answer and the Enter too. The timing gap is a fair way to tell a lone Escape from the start of a sequence, but it cannot tell where a sequence stops.

I'll stop relying on time and follow the sequences' form instead. The first byte after Escape decides. After "[" I read parameter bytes until a final byte in 0x40 to 0x7E. After "O" I read exactly one more byte. Anything else is a one-byte sequence. If a read fails I simply return. A test should send a cursor key's sequence, digits and Enter in a single write, and check that the field takes the digits and the answer.